The url_open tests (url_open, url_open_ext, url_open_full) check what a game asks to open by starting the real desktop opener: a recording xdg-open put first on PATH, with every check polling for a file that the outside process writes. Each built-in test therefore hangs on process start-up and scheduling, and can fail on a slow or loaded machine even when the URL was right. I want the built-in tests to check the exact URLs handed over without starting any process. The opener itself should still be covered once: one argument, no shell, every child reaped, with a wait generous enough for slow machines.

Today the UrlOpen fixture does everything through the outside opener. SetUp writes a small shell script named xdg-open into a temporary directory, makes it executable and puts that directory at the front of PATH. Recorded() polls for the script's record file for up to 500 rounds. The web-address test, the game-file test and the misuse test all read that record. So a test whose real subject is how url_open maps "notes.txt" to a file URL in the save area still needs a fork, an exec, a shell, and a file to show up in time.

That is where the flakiness comes from. Two separate questions are tangled: what URL the built-in produces, and whether OpenURL launches the opener properly. Only the second needs a real process. I want the built-ins to hand their URL to something a test can replace. The simplest seam is a function pointer, g_pOpenURL, declared next to OpenURL in the header and defined with OpenURL as its initial value. F_Wexo_OpenURL then calls g_pOpenURL in both places where it calls OpenURL today: the file-URL path and the plain-text path. In normal use nothing changes. I considered the other way the code already hints at, which is keeping the PATH script and just waiting longer. But every built-in test would still start processes and stay at the mercy of the scheduler. A link-time or mocking seam would be heavier than a single pointer.

In the test, the UrlOpen fixture replaces the pointer with a recorder. A lambda converts to a plain function pointer only if it captures nothing, so the URLs go into a static vector reached through Opened(). The recorder returns 0, which matches the result the tests already expect. SetUp clears the vector before installing the recorder. TearDown restores OpenURL and clears the vector again, so no later test sees a leftover recorder or stale URLs. Because the vector keeps the calls in order, each test can compare the whole sequence in one check. The web-address test expects the three URLs unchanged, with the target and options of the longer forms ignored. The game-file test expects save-area, bundle and drive-letter file URLs in that order. The misuse test now asserts that nothing was handed over at all, instead of checking that a record file is empty.

The real opener moves to its own fixture, UrlOpener. It derives from ::testing::Test instead of PlatformFunctions, since it calls OpenURL directly and needs none of the built-in machinery. It keeps the PATH script and the save/restore of PATH. Its test passes a URL full of shell metacharacters and a mailto address. It expects each to arrive as exactly one argument and "pwned" never to be created, and ChildrenLeft() to reach 0, so every opener that ended was reaped. That reaping check used to sit in the web-address test, and it belongs here now.

For this remaining process-based test I raise both polling loops from 500 to 2000 rounds. The comments put the limit at 20 s and say plainly that only the record shows the opener ran. A passing run returns as soon as the record appears, so the longer limit only matters on a slow machine.

One thing still needs a look: any other caller of OpenURL that tests exercise should probably go through the pointer too, if it is meant to be replaceable. The header comment says the pointer is what url_open and its variants use, and I keep it to that.